When the data page is the current tab of the main form, the menu bar shows no Edit menu. The page's record commands, "Delete records" and "Edit Data tags", should appear in the bar under Edit, so users can reach them from the menu bar and not only from the page itself.

Today the main form test, after switching to tab 1, asserts that the "mnuEdit_" bar item is hidden while "mnuFile_" shows the page's commands after Exit. That hidden state is the gap. The data page has record commands, and they belong under an Edit menu in the bar, just as its file-level commands are appended to File. So the test has to flip. It should require that "mnuEdit_" is shown on that page and that its actions read exactly "Delete records" then "Edit Data tags", in that order, so that stray or missing entries are caught.

The production side probably needs the data page to publish an Edit menu the way it already contributes to File. The form's menu merging may also need to show the Edit item only when a page supplies one. That part still needs a look. The test's later check that switching back gives the same bar keeps Edit from leaking onto other pages.